Some PDF417 symbols are still not decoded. Their rows are too low to be separated by their boundaries, or they slope across one another. Even when the start pattern is found and retries are made, nothing reads. These symbols should decode by another route, so that more real scans succeed.

Today readRows reads each found row into the codeword matrix. Cerca_Pdf417 retries it with sheared rows, and readCleaned retries with rows laid evenly at the mean height. All of this depends on the row boundaries being right. When rows are only a few lines high, or tilted so that a scan line crosses several rows, the boundaries fail. Every retry then inherits the same mistake. Each scan line carries left and right row indicators, so I can read line by line. I route each line's codewords to the row its indicator names, rather than to a row picked by geometry. I'm declaring pdfScanLine to build one cleaned scan line into s.runs, and readByLines to drive the reading.

The row-based reading stays first, and lines are read only when it returns 0. Cerca_Pdf417 becomes a wrapper that passes true and 0. readCleaned allows this only for the first symbol in its lag loop and not for the mean-height retry, which probably bounds the cost. The symbol may begin above the first row found, so the image view is extended upward by `above` lines. That offset must stay inside the buffer, and it probably does, since the crop starts at `top` and base - top is ≥ 0. Tests should decode a low-row or sloped symbol that fails without this path, and confirm that ordinary symbols still decode.